The command-line tests exercise only importing, listing and verifying records. Nothing checks the certificate workflow a laboratory relies on through `tcal-cli records`: refusing to pair checks of different transmitters, a numberless draft until someone other than the technician approves, issuing once, reprinting as a copy, replacing with the old certificate withdrawn, and `by-reference` listing the checks made with a reference. `tcal-cli instruments list` with `--due-within` is not tested either, so a failed as-left check could restart the interval unnoticed. These paths need end-to-end tests that run the real binary.

The only helper that runs the CLI today is `records`. It starts the CLI with the word "records", the given arguments and `--records folder`. It points XDG_DATA_HOME into the folder, sets the TCAL_DB_* variables when a port is given, and splits stdout on '\n'. That is enough for import, list and verify, but the new tests need more. The instrument register is a separate top-level command, `instruments`, so the helper has to take the command as a parameter. I'll make that a general `cli` function and keep `records` as a thin wrapper over it, so `importListVerify` stays untouched.

Certificates print the issuer's name and addresses, and those live in settings. I write them with `record::writeIssuer` through a QSettings file at config/TCal/tcal.conf inside the temporary folder. For the CLI to find that file instead of the user's real configuration, the helper also sets XDG_CONFIG_HOME to folder/config. That path probably matches how Qt resolves the settings location for an organisation and application both named TCal; I'll confirm this while running the test. Separately, I'll split the output on "\r?\n" rather than '\n', because CSV output may end lines with CRLF. A stray '\r' would break the `endsWith` assertions on rows.

To read certificate content I add a small `pdfText` that runs `pdftotext -layout` and returns an empty string on timeout. The certificate unit test no longer runs pdftotext itself, so this test carries its own copy.

`certificateFlow` stores three checks by "J. Chen" against reference CAL-7: SN-A as found, SN-B as left, and SN-A as left. It then pins down the following:
- Pairing records 1 and 2 exits with status 1 and names both serials.
- Naming a missing record 9 reports it, and neither failure leaves a PDF behind.
- An unapproved pair still writes a draft, with status 1, "DRAFT: not approved" and the number shown as a dash.
- J. Chen cannot approve record 3, because J. Chen performed it.
- Once M. Zhou approves both records, the certificate is issued as number 000001 with the issuer and the approver printed.
- Issuing the same pair again is refused with "certified already".
- `--reprint 1` produces a copy marked "[COPY]" that keeps the same number.
- `--replaces 1` issues 000002 with a sentence naming the certificate it replaces. Certificate 1 then reprints as "withdrawn, replaced by 000002", and replacing it a second time fails with "withdrawn already".

For traceability, I query `by-reference` with lowercase "cal-7" to show the match ignores case. Record 1's row ends with certificate 2, the one now in force. The SN-B row has an empty certificate column. A `--since` one day after the checks leaves only the header. A final `verify` confirms that approvals and issuing kept the store consistent.

`instrumentsDue` covers the rule behind reminders: a failed as-left check must not reset the due date. SN-A passed twelve months ago plus ten days and then failed a month ago with an offset of 0.9. On a 12-month interval it is therefore due soon, within the 30-day window. SN-B passed a month ago and is "ok", so `--due-within 30` leaves it out, while the JSON listing includes it with its °F unit. TT-N has no checks and shows as "never". A non-numeric `--due-within` must exit with status 2, the usage error.

The date arithmetic is relative to now, so the test does not drift over time. Row order in both listings is assumed to follow the tag, which I'll confirm against the register's query.